The doctor login accepts any number of wrong passwords for a user name. Someone can keep guessing indefinitely, from one workstation or several, and nothing in the database records the refusals. After five refused logins of one name within ten minutes, that name should be refused on every workstation for ten minutes after the last refusal, with the message "登录失败次数过多，请10分钟后再试！", even when the password is right. Other names must still log in. Each refusal should appear in the operation log, and the typed password must never be written there.

Today `TForm_LongIn::checkLogin` builds the `MZ_User` query from the department and name, runs it, and refuses in two places. An unknown name gets "输入不正确,请重新输入！" after `verifyNothing`, so it takes as long as a real password check. A bad password, or a mismatch between the stored name or office and the combo boxes, gets "密码不正确,请重新输入！". Neither path leaves a trace, so the next attempt starts from nothing.

The count has to live somewhere every workstation reads. A counter on the window or in the workstation's local files would reset on restart and would not cover a second machine. The shared operation log, `MZ_CZRZ`, already exists and already belongs in the audit trail, so I will record each refusal there as a row with `CZLX='登录失败'`, the user name and the department. The lock check then counts those rows. I will put this in a small throttle unit with two calls: one records a failure, and the other asks whether a name is locked at a given time. Both use the shared connection by default, and both also accept an explicit connection so a test can act as another workstation. The lock check runs before the user query. When a name is locked, the attempt shows the lock message and is not recorded, so waiting ten minutes is enough to get back in. A failure is recorded on both refusal paths, including unknown names, so guessing names is counted too.

The rule is exact. A name is locked at time t if five of its refusals fall within ten minutes and t is less than ten minutes after the fifth. Refusals at 0, 2, 4, 6 and 8 minutes mean no lock at 7:00, a lock from 8:00 through 17:59, and no lock at 18:00. Refusals spaced three minutes apart never reach five inside a window, so that name is not locked at 12:00. A name with no rows is never locked. The query has to work the same on SQLite and PostgreSQL, since the suite runs on both.

The login test fixture needs rework. It currently keeps a `ScratchEnvironment` alive for the whole test. The login window writes the program's data source while it is being constructed, and that should stay inside a scratch folder. Because the refusals now go through `db::Connection::shared()`, I will scope the scratch environment to construction only. After that I close the shared connection and point it at the test database, so the throttle reads and writes the test's tables and not whatever the constructor opened. That is probably what the constructor leaves behind.

Other places change too. Setting and changing passwords should also write audit rows inside the same transaction as the update. The fault sweeps for those dialogs then need to dump `MZ_CZRZ` together with `MZ_User`, so that a failed statement leaves neither table changed.

The tests cover both behaviours. One test logs in with an unknown name once, refuses 张伟 three times, and shows that four refusals lock nothing, because the right password still gets in. It then refuses once more and adds a fifth refusal from a second connection. At that point the correct password and a wrong one both get the lock message, 李娜 still logs in, the log holds exactly five failures for 张伟 and one for 无名, and no row's JZ or XZ contains the typed "x". The other test inserts timed rows directly and checks the time-window boundaries listed above.